The settings-processing tests still build a single whole-window state object and pass it to the logons. The logons no longer take that object: they now take the two sessions, the run flags and the worker as separate pieces. These tests have to be updated so they compile and keep checking the same behaviour. The aim is that no test depends on the old all-in-one window state.

Today each test in this fixture holds a tvr::engine::TWindowState member named window. It hands the whole object to tvr::config::TLogons together with the display, the live settings, the registry, the dialogs and the log file names. TLogons now asks for a TConnections, a const TRunFlags and a TWorkerRun in place of the window state. The old construction therefore no longer fits.

Another test fixture already keeps a tvr::testing::RunState named window. It reaches window.connections, window.worker and the two connections through it, and this suite probably uses the same bundle elsewhere. I'll switch this fixture's member to that type and keep the name window. Both constructions then become window.connections, window.flags and window.worker, followed by the unchanged display, live, registry, dialogs and logFiles. The other option is to declare three separate members in the fixture, but that would drift from how the other test sets up the same trio.

Neither test reaches into the window state beyond the construction, so nothing else here should need to change. The header for the test support type may need including if it isn't pulled in already, and I still need to check that. The test bodies stay as they are. ReadsTheLiveSettingsAsTheyAreAtEachCall and AnUnwritableRegistryIsReportedAfterTheFoldersAreMade should pass unchanged, which shows the split of the state changed nothing that TSettingsProcessingHost observes.